The PulseAudio output header still offers a separate path that plays a whole interleaved buffer on a sink, in float and double forms. It is a second playback route that has to be maintained alongside the normal back end. It should be removed so the interface offers only what is still used.

The header declares two play_whole_on_sink overloads, one for float spans and one for double spans. The source implements both through a template, play_whole. That template checks the buffer against the channel map, opens a PulseStream with a quarter-second block, and writes lead-in silence in kChunkFrames pieces. It then writes the samples, copying floats into a double chunk, and drains. I'll remove both declarations and the whole anonymous-namespace implementation, including kChunkFrames.

The overloads are probably the header's only use of std::span, so the <span> include can go too. I need to check that nothing else in the header relies on it, so the header still compiles on its own. Any callers or tests of play_whole_on_sink must be found and removed or moved onto the normal stream path. In the source, includes such as those for std::copy or std::is_same_v may become unused, and I should look at them. A clean build is the main check, along with confirming that pulse_rate and pulse_sink_at still behave as before.